Ejecting a volume from the disk list goes wrong when something is still using it. The row vanishes at once as if the eject worked, the volume stays mounted, and nothing tells the user why. A busy volume should stay listed, and its row should say which process is holding it, by name and pid. The refusal may also raise a notification. Once that process is gone, ejecting again should unmount the volume and drop its row. This needs a test against a real mounted volume, so the busy path cannot quietly regress.

The current eject test mounts an ext4 image on a loop device and finds its row by `volume.device`. It calls `stick->eject()` and asserts straight away that the view has left `list.stackView`, while `list.contents()` keeps its size until the next load. That bakes in the optimistic removal: the row goes before anyone knows whether the unmount worked. If a process holds the mount, the row disappears but the volume stays mounted, and there is no feedback. I want the row removed only after the eject succeeds. A refusal should put a note on the row naming the holders.

The test should show both outcomes on one volume. To make it busy in a way the kernel actually counts, I fork a child that `chdir`s into the mount point and execs `sleep 600`. I wait until `/proc/<pid>/comm` reads "sleep", so the exec has happened and the working folder is in place before I eject. Then I wait for `stick->note` to show and pin its tooltip to exactly "Not ejected: it is in use by sleep (<pid>)". I check the volume is still mounted. After `disk->load()` and `list.update()`, the contents count must be unchanged and the view must still be in the stack.

Next, I kill the holder with SIGKILL and reap it with `waitpid`, then eject again. The unmount now finishes off the main thread, so I no longer assert that the row leaves at once. I wait for the mount to go and wait for the view to leave the stack. After a reload, the contents must be one shorter. The old per-device check of the remaining rows goes away. The row is found by `volume.path == mountPoint`, because volumes are now keyed by mount point rather than device name, as the other disk tests also show. That key change still needs a look wherever `volumes()` is indexed.

Three edge cases shape the setup. The refusal may raise a notification, and a test run must not pop that up on the developer's desktop. So I point `Notification::useBusAddress` at a path that does not exist. Mounting inside the test should not leak into the host's mount table, so the body runs inside `VIGIL_IN_PRIVATE_MOUNTS`. The skip check moves to `test::whyNoLoopDevices()` before entering it. The hand-rolled `LoopMount` struct gives way to the shared `test::ScratchFolder` and `test::LoopImage` helpers, and I mount with `::mount` directly.

The collector was a leaked static because the eject finished on the background queue and could outlive the test. Now the test waits for the unmount and for the row to go before returning, so a local `DiskCollector` is probably enough. I should confirm that nothing queued still touches it after the last wait. Dropping the final `smartQueriesInFlight() == 0` wait also needs checking, in case a SMART query can still be running at teardown.

Outside the test, the view controller has to produce the holders' text and show the note instead of hiding the row early. It probably leans on a mount-holders lookup and the notification code, judging by what it now includes. The details of finding the holders are for that code. The test pins only what the user sees and the list's behaviour.